OFFIN currently builds its own English console text when it has to cut the smoothing window ISMOOTH down to the grid size. Messages are meant to come from one central place. OFFIN should only tell its caller that the window was limited. The caller then reports it through the shared message catalogue.

Today OFFIN takes an optional std::string* note. When ISMOOTH > N it clamps ISMOOTH to N. If a note pointer was passed, it writes " SMOOTHING WINDOW ISMOOTH LIMITED TO NX = " plus N into it. The caller in the wave code checks whether the note is non-empty and prints it as a FreeRecord. That puts user-facing text inside a numerical routine. It also makes every caller deal with string plumbing and a nullptr case. I'd rather have OFFIN return a bool saying whether it limited the window, computed before the smoothing runs. Smoothing and the 300 m offset stay as they are. The caller in offshore_contour then combines the IREG check and the call in one condition and reports Msg::SmoothingLimited with nx as the parameter.

The clamp writes back into the stored ISMOOTH, so a later call with that value returns false. That is how the message still appears only once. A window equal to N is not "limited" (the comparison is strict). Tests should check four things. The return is false for small windows and for a window that already fits the grid. It is true on the first oversized call. It is false again on the repeat call. Nothing is written past cell N. The nullptr tests go away.